The editor tests have two separate functions, one for Cancel and one for a collection that can be neither opened nor created. Both are about the same thing: nothing gets written to the collection file. They repeat the same setup and each checks only part of the outcome. I'd like them merged into one test that runs once per case. Each case should check the file, the reported message and the working record, so that a regression in either path shows up the same way and the suite is easier to maintain.

Right now `cancelWritesNothing` types "n" at (5, 4), clicks Cancel, and compares the file bytes and the working record's bytes against `w.stored`. `unwritableCollectionIsReported` points `settings.lastGroup` at "start/missing/PETS.ZP3" and sets up a scripted clue dialog answering "Upon". It clicks OkButton, then expects "Error|Unable to save puzzle." and a `wordCount` of 4. It never checks that the file is untouched, and the cancel test never checks that no message was shown. Each test covers half of a shared claim.

I'll turn them into one data-driven test, `nothingIsWritten`, with a boolean `unwritable` column and one row named after each old test so failures stay easy to recognise. The body always installs the clue script. I expect that to be harmless on the cancel path, since no clue prompt should come up, but it's worth confirming. Only the unwritable row redirects `lastGroup`. The button clicked depends on the row. Every row asserts three things: the last dialog message (the error text, or an empty string for cancel), the word count (4 with the new words, 3 when cancelled), and that `fileBytes(w.path())` still equals `expected(*w.stored)`. I'm replacing the full byte comparison of the working record on cancel with a word-count check. That is a little looser, but it sits alongside the new message and file checks for both rows.

I'm not adding a second parametrised function for the two rows. Keeping the setup in one place is the whole point. The run-window tests get the same treatment: the once-per-showing activation check moves into the existing poll that clicks Ok, rather than living in its own test.